Parts of the client source don't match the formatting the project wants. One-line function bodies like `UtcDateTime::now()` sit on a single line, and some call arguments run past the line width. The code should be reformatted so the style is consistent and diffs stay clean. Behaviour must not change.

This is a pure formatting pass. In the datetime source, `UtcDateTime::now()` is written as a single-line body that returns `from(chr::system_clock::now())`. The `fmt::format_to` call in `debug_fmt` packs the month, day and hours arguments onto one long continuation line. The other sources follow the same pattern. Short functions collapse onto one line, builder chains like `StructWriter` stay on one line, and long argument lists run wide. The formatter configuration the other files now follow probably puts every function body on its own lines and uses a narrower column limit. So I expand `now()` into a braced body and rewrap the `format_to` arguments so that `date.day()` ends one line and the three `clock` counts share the next.

Nothing semantic moves. The format string, the casts, the argument order and the nanosecond branching all stay the same. A test should therefore only confirm that the `debug_fmt` output for a `UtcDateTime` is unchanged.